When the face-away countdown finishes and the machine locks, turns the screen off, sleeps or hibernates, nothing records it in the Windows Event Log. An administrator can't later see that smart lock acted, which action it took, or how long the user had been away. Each finished countdown should write an Event Log entry naming the action, the total absence in seconds and the countdown length. The entry must be written before the action runs, since a machine going to sleep writes nothing afterwards.

Today `LockMachine` switches on `nLockMechanism`, traces, and calls into `ILockActions`. `SetSuspendState` does the same for sleep and hibernate, but only when `m_pfnSetSuspendState` was resolved from powrprof. None of these paths reports anywhere but the trace. The gate is being given a `CServiceEvents` so it can record pauses, and `ModuleContext` carries one too. The countdown should take the same object as a defaulted constructor parameter, so existing callers and tests still build and an empty sink reports nothing.

The entry needs two durations. Neither exists when the action fires. The countdown length is set in `ShowWindow` from `nCountDownTime / 1000`, clamped to at least 1, and `m_nTimerCount` then ticks down. I'll keep the starting value as `m_nCountdownLength`. The absence before the countdown is `llContinueTime - m_llAwayStart`, taken where `CheckFaceAwayStatus` starts the countdown, so I'll store it there. Since the countdown ran its full length, the total absence is that stored value in seconds plus the length. One helper, `ReportAction`, is called just before each action, never after. A suspend leaves no time to write afterwards. In `SetSuspendState`, if the function pointer is missing, only the trace happens, so nothing should be reported either. I'll turn that branch into an early return and report only on the path that really suspends.

Tests should check, through the recorded events, one entry per mechanism with the right code and seconds. They should also check that no entry appears when suspend is unavailable. The host that builds the countdown probably still needs to pass `ModuleContext::events` through.